Several menu tests do more than check which screen and item are selected. They write the options file (textures/options.bmp) and read it back, reload the high-score table, or let Return on the Exit item clear core::Running. That ties a suite meant for keyboard navigation to config persistence and the global run flag. Their failures then point at saving or shutdown rather than at menu input. The menu input and menu frame suites should keep only tests about navigation, screens and frame behaviour, and stop depending on writes to the options file or a cleared run flag.

Four tests reach past menu state today. In the MenuInput fixture, EscapeSelectsExitOnTheMainMenuAndReturnThenQuits moves MenuItem to 7, then taps Return and expects core::Running to be false. TogglesAreSavedAndTheRunningDisplayModeStays flips the fullscreen, detail and sound toggles on items 14, 13 and 12. After each one it checks that the text was written into textures/options.bmp. GameModeToggleRespectsTheLockAndLoadsTheOtherTable flips GameMode_Story on item 15 under the ArcadeLocked flag and reads config::HighScores[0].Score to see which table was loaded. In MenuFrames, TheStoryIsMarkedReadOnTheSecondPage calls config::SaveOptions, walks from "story" to "story2", and checks StoryReaden both in memory and in the file.

The common problem is that these tests assert on things owned by other layers: the options file format, high-score loading, and process shutdown. A suite about key taps and screen transitions should not break when the save format or the table contents change. It also should not leave core::Running cleared or a rewritten options file behind for later tests. The fixtures probably reset some of this, but I'd rather not rely on it.

I could keep the tests and mock the file writes. I could also cut them down to their navigation asserts, for example keeping "Escape on the main menu lands on item 7 with an empty MenuScreen". But the navigation part of the Escape case already fits the pattern of EscapeFromEachScreenSelectsItsButton, and the remaining asserts only make sense together with the side effects. So I'll delete these four tests whole rather than trim them. The other tests stay as they are: EscapeFromEachScreenSelectsItsButton, OptionRowsStopAtBothEndsAndSkipEleven, NewGameArmsTheFadeAndTheReplayKeysArmOneMode, and the story escape and credits frame tests.

After this, the suites no longer check that Return on Exit quits, that toggles persist, that the arcade lock holds, or that StoryReaden is set on page two. If that coverage is still wanted, it belongs in tests written against the config and shutdown code directly, and I still need to check whether such tests exist. Helpers like Contains or the options-file setup in these fixtures may become unused, so I'll look at whether anything else still calls them. Lastly, I need to confirm the remaining tests pass on their own, without an earlier test having changed the options file or the run flag.